The byte queues the reader and publishers use are process-wide globals reached through accessor functions. Tests and benchmarks must clear them, and reset the shared tracker and SBS-1 line state, before and after each case. The state should instead belong to whoever runs the reader, so every test starts fresh and nothing leaks between runs.

Today the byte queue header declares intake_queue, relay_queue, sbs_queue and snapshot_queue, each returning a static in an anonymous namespace. It also declares clear_process_queues, which empties them in order. Because of this, the reader pass test and the decoding fixture call clear_process_queues, sbs_lines_reset and process_tracker().table().clear() in SetUp and TearDown, and the benchmark clears them too. Any missed reset carries bytes from one test into the next.

I move ownership to the callers. publish_frame takes a publish_outputs that holds the relay and sbs queues and the sbs_lines_wanted flag. reader_state is built from a tracker, an intake queue and those outputs. The benchmark keeps its own SBS-1 queue for publish_sbs_line. The header keeps only the queue operations. The snapshot thread probably needs its own queue now, and I still have to check that. Tests should show that a fresh fixture starts with empty queues and needs no global reset.